Each spin edit's minimum, maximum, digit count and starting value are written out as bare numbers at every creation site. The same defaults are repeated again in the scan options and the form settings. These copies can drift apart. Every spin edit, setting default and clamp should come from one definition per spin.

At present the spinEdit helper takes min, max, maxLength and value as separate ints, and each sheet passes literals. The graph months spin passes 1, 24, 2, 24, and the recent days spin passes 1, 500, 3, 1. Meanwhile FormSettings and ScanOptions repeat defaults like 28, 87 and 24. The settings unpacking clamps through its own SpinBounds constants, and PercentBounds is shared by two different spins. Nothing ties the widget bounds to the stored defaults or the clamp, so changing one range means hunting for every copy. I'll give spinEdit a single SpinRange parameter from the shared spin_ranges header, so this declaration needs that include. maxLength then becomes the digit count of range.max instead of a separate argument that could disagree with it.

Each call site must switch to its named range. FormSettings and ScanOptions take their defaults from the ranges. unpackDefaults and the other unpack functions clamp with SpinRange::clamp, and the old SpinBounds go away. Tests should check that each range's default lies within its min and max. They should also check that unpacking an out-of-range field clamps to the range. A created spin edit should show the range's default, with a max length equal to the digits of its maximum: 2 for a maximum of 24, 3 for 500.